The list gadget, like the other toolkit widgets, uses fixed pixel amounts for its row padding, column insets and minimum size. On a high-resolution or scaled display the text grows with the font but these gaps stay tiny, so lists look cramped and their minimum size is too small. The spacing and minimum size should follow the display scale.

Right now rowHeight adds a flat 2 pixels to the normal font height. drawRow insets each column's text by 2 pixels and shrinks its width by 4. listAskMinMax asks for a minimum width of 60 and a default of 160. Only the font part grows with the display, so at larger scales the rows and columns lose their breathing room, and the list can be laid out narrower than it should be. The same problem is being fixed across the toolkit: radio, gauge, rect and the menus and requesters are moving their literal pixel values through scaled(). Doing the list the same way keeps the widgets consistent, so I'll wrap each literal in scaled() rather than, say, deriving padding from the font height.

The height bounds in listAskMinMax are built from rowHeight, so they already pick up the scaling. The wrapped drawText call has to stay well formed. At scale 1, scaled() is presumably the identity, so nothing should change there. A test should check that row height and the min/default width grow with the scale factor and match the old values at scale 1.